A capture, dump read or COTEPE file export from the fiscal device library cannot be stopped once it starts. A long capture can run for minutes, or wait on a silent printer. Callers need a way to ask the operation under way to stop promptly and cleanly, from another thread, with no partial output file left behind.

This header declares the printer maker's five C operations and three optional exports of our own library: the serial port, capture progress and the last failure reason. None of them can interrupt work in progress. Our library already has a -1 result, kInterrupted, so a stop request only needs an entry point. I am adding one more optional export that takes no arguments and always answers 1, and I am updating the opening comment from three to four. The call only raises a request. The running operation notices it, answers -1 within a fraction of a second and removes its own file. A request made while nothing is running must not stop the next operation. For that, the exported operations clear any pending request as they start, just as they forget the last failure reason.

The loader wrapper gets a virtual CancelOperation. It returns false when the library lacks the export or has not been loaded yet, and callers then let the operation finish. Tests must pin three things. A request makes the dump read and the COTEPE writer give kInterrupted, and the existing output file stays as it was. A request made before an export starts is forgotten. A capture stopped from another thread answers -1 and leaves no dump, both while data is flowing and while the library waits on a silent printer with long reply timeouts.